Every Init of the top view, and every camera pose adjustment, recomputes all four cameras' coordinate maps and the stitch plan from scratch, even when nothing a camera's map depends on has changed. An engine that is initialised only to export its tables also pays for the plan. Unchanged cameras should keep their maps and layers, and the output must stay byte-identical.

Today build() and adjustCameraPose() call retireMaps() and then buildMaps(). retireMaps() moves every camera's current-map layer aside, and buildMaps() rebuilds all four maps one after another. buildPlan() then builds the stitch plan straight away. A map depends only on the camera's homography, its lens values f through c8, the source and working sizes, the vehicle centre ox_/oy_ and mmPerPixel. So I can compare those bits against what was used last time and rebuild only cameras whose inputs differ. I compare raw bits rather than float values on purpose: NaN or -0 must not count as unchanged when the bits differ. The key has 9 + 19 + 7 words. retireMaps takes a per-camera stale mask so that unchanged cameras keep their layer. The key validity is cleared while maps are being built, so an exception partway through leaves nothing trusted. allocate() and reset() must also invalidate the keys, since they replace the map buffers.

Stale maps share no state with each other, so I can split them across one helper thread. If the thread cannot be created, the current thread builds them all. Each map is computed exactly as before, so the split does not change the bytes. buildPlan() becomes a cheap invalidation, and apply() calls ensurePlan() to build the plan lazily. Tests should pin down three things: re-Init with identical params keeps the layers and gives identical output; a change to one camera rebuilds only that camera; and output bytes match the eager path.